Aborting a home goes wrong in two cases. Some trackers report an aborted home as failed, and that report arrives just before the report of a home started right after it. It can then close the new wait or announce a failure. With a QVC session open, the tracker's abort may end only the session while the home keeps running, and the window must keep waiting for that home's report. Separately, a late report of an earlier home can be misjudged when the query asking what the tracker runs fails. All three cases need tests.

The home-first tests already cover a program-made abort. programAbortOwesNothing aborts a home, either by closing the SMR check or by a wizard calling into the window. It then checks that the wait is gone, that the status bar says "The task was aborted before it finished.", and that pressing Full QVC opens that procedure. Every variant assumes the abort reports nothing. The simulator offers an abort policy where the tracker sends a ZS_ABORTED failure for the aborted home. That report lands ahead of the new home's report. In updateTaskStatus it would reach taskFailed and say "Job failed." or show a device error. It could also close the wait of the home started since. The controller now drops such a report when the watch expects one through takeAbortReport. I want the test to prove that the dropped report is really dropped.

I will widen programAbortOwesNothing_data with an abortReports column, so each of the two existing abort paths runs once silent and once with the FailureReport policy. To show the aborted report actually came and was swallowed, not merely absent, I connect to MainWindow::taskReport and record the error codes of home reports. The expected list is {ZS_ABORTED, 0} when the abort reports and {0} otherwise. After that the test should pin that nothing was said: no prompts, no DisplayZEMErrorMessage call, no "Job failed." in the status bar. The tray menu should also keep more than three actions, since a failed task would cut it down.

The second case is new. The window now asks the tracker which task it runs before and after calling AbortTask. That lets it tell an abort that ended only a QVC session from one that ended the home. In abortEndingQvcSessionLeavesHome I queue a birdbath behind a running home, open a QVC session on the device directly, and call abortTask. The tracker must still be in TaskHome afterwards. The GUI-thread journal since the mark should read exactly getCurrentTask, AbortTask, getCurrentTask. An extra query or a missing one would mean the decision rests on something else. The wait, homingInProgress and birdbathPending must all survive. Advancing the clock by the home's 600 s must then open the birdbath with no message at all.

The third case concerns TaskWatch::heard. It now treats a negative answer from the running query as "still runs" rather than "ended". Without that, a failed query while an earlier home's late report arrives could hand that report to the later home. I add FirstReportsLateUnasked to the TwoHomes enum and to laterHomeReportBelongsToIt_data. The late branch, now shared through a `late` flag, injects a ZS_INJECTED failure on the next getCurrentTask before releasing the first report.

The expected outcome in that third case matches FirstReportsLate exactly: one home report counted, birdbath still pending, wait still shown, nothing created. A check with callsSince confirms the failed query really happened, so the new row cannot pass without exercising the fault. The faults are cleared afterwards so the second report is judged normally. The final count of home reports becomes late ? 2 : 1.

Other things stay apart from this file. The silent-tracker give-up after a bound of failed queries is tested in the connect tests. enterDisconnected now resets the watch rather than only forgetting tasks, and that probably needs its own look. A couple of long QCOMPARE and newRow lines get rewrapped while I am here, with no change in meaning.